When the StatusNotifierWatcher refuses to register the tray item, the tray is told at once that the item is lost, and the status icon takes over. A watcher that refuses may be about to be replaced, for example by a panel that is restarting, and the replacement might take the item. So a single refusal should not count as losing the tray. A tray should be reported lost only if no watcher holds the item for a while. Also, the reported refusal text should read as plain prose, without the D-Bus error name in front of it.

Today there are two ways the item can end up without a watcher, and they behave differently. If the watcher leaves the bus, `on_watcher_vanished` clears `watcher` and `asking` and starts `absence_timer` for `kWatcherAbsenceMs`. When that timer fires, `on_watcher_absent` reports "the StatusNotifierWatcher left the session bus". If the watcher answers the registration with an error, `on_registered` builds "the StatusNotifierWatcher refused the item: " plus `error->message` and calls `tray_item_lost` right away. A refusal from a watcher that is about to be replaced is then reported as final, and the status icon stands in even though a new watcher would have taken the item.

I want both cases to go through the same grace period. I am adding a `lost_reason` field to `StatusNotifierItem` and one helper. The helper stores the reason and starts the absence timer only if one is not already running. When the timer fires, the callback reports whatever reason is stored at that moment. I prefer this to a second timer or a separate refusal path. Each item keeps a single clock that measures how long no watcher has held it, and the most recent cause is the one that gets reported. `on_watcher_absent` has to move above `on_registered` so the helper can refer to it.

One case needs care. After a refusal, both `watcher` and `asking` are empty. If the refusing watcher then leaves, the old early return in `on_watcher_vanished` would treat that as the watch's initial "no owner" report and do nothing. I am extending that check so it also looks at whether `absence_timer` is running. With that change, a vanish during the grace period updates the reason to "left the session bus" but does not restart the timer, so the clock still counts from the first loss. For the refusal text, I am calling `g_dbus_error_strip_remote_error` first, so the message has no remote error name prefix.

Some things still need a look. I need to confirm that a later successful registration, or `on_watcher_appeared`, removes `absence_timer`. The existing vanish path probably already depends on this, and now refusals depend on it too. The timer also receives a raw pointer to the item, so the item's teardown must remove any pending timer. `lost_reason` can stay as it is after a success, because it is only read when the timer fires.

Tests should pin down these behaviours:
- A refusal followed by a successful registration from a new watcher within the window produces no report.
- A refusal with no replacement produces exactly one report after the delay. The text should begin "the StatusNotifierWatcher refused the item: " and contain no D-Bus error name.
- A refusal followed by the watcher vanishing gives one report with the "left the session bus" reason, and its timing still runs from the refusal.
- The initial vanish notification for a name with no owner still reports nothing.